Each test file that draws text defines its own gtest environment to create a QGuiApplication on the offscreen platform. The text test and the effects test both carry a copy. One shared setup should serve every test executable that draws text, so the copies stop drifting apart.

Right now this test file defines a GuiEnvironment that sets QT_QPA_PLATFORM to offscreen and news a QGuiApplication in SetUp. It registers that environment through a global constant kGui and deletes the application in TearDown. Another file already holds a near-identical class with its argv name set to "ptv_effects_test". The two differ only in that name and in the size of the char buffer. I am turning that other file into a shared one that any text-drawing test executable links. I am also giving it a neutral argv name, "ptv_gui_test", which fits a 16-char buffer in place of the existing 24-char one. With that in place, this file drops its own environment and its QGuiApplication include.

I am not keeping a local copy guarded somehow, because two registered environments would try to build two QGuiApplications in one process. The build files still need a look. This test target, like the effects one, has to link the shared file, or font measurement will run without an application. A test should check that text still measures and draws here under the offscreen platform.